The main window class handles too much. On top of the window's own work it keeps the page tabs and their editors, the "beyond the device" banner, the add and remove page actions, and every design file action: new, open, save, save as, startup design and the recent-designs menu. That makes the window hard to read, change or test apart from the rest. I want page tabs and file handling to be separate parts that the window only wires together. What the operator sees must not change: same tabs, prompts, menus, shortcuts, notices and startup behaviour.

Right now the window's constructor does all of this itself. It drops the placeholder tab from the form and builds a word-wrapped banner label that sits above the tab widget. It calls setupFileActions and reloads every tab from showDesignPages whenever Design::pagesChanged fires. Each time the current tab changes, it enables actRemovePage only when pageCount is above 1 and actAddPage only while it is below kMaxDesignPages. At startup it tries openAsTemplate on startupDesignPath. An empty result leads to showFreshDesign, otherwise to newDesign. The header carries the fields for this (pageEditors, recentMenu, beyondDeviceBanner) and a long list of private helpers: confirmDiscard, rememberDesign, refreshRecentDesigns, lastFolder, showPage, saveDesignTo and the rest.

The cause is simple growth. Two self-contained concerns, showing the design's pages and moving the design to and from files, live in the window because the window owns the ui. I could split the methods into more source files, as the device code already is. That would only shrink one file, though. The state and the coupling would stay put. So I'll move each concern into its own QObject child of the window. The page side takes the design and the ui. The file side takes the design, stationFile, station and the ui. Each one owns its state. Passing the existing ui means the form doesn't have to change.

The window keeps only what is really its own. Notices from the file side go to showNotice. When a design has been shown fresh, a signal calls showFreshDesign, because the settings tab and title belong to the window. The page side reports a change of current page through its own signal, and the window rebinds the edit toolbar to the current editor. The startup choice between the template and a new design becomes a single startSession call. Quit is a window action, so actQuit gets wired to close here with Ctrl+Q. The enabling of add and remove page probably belongs with the page side now, and the banner probably does too. I need to confirm that both behaviours come across with the same limits. pageEditor becomes a thin pass-through, because the toolbar binding and the device code probably still call it.

Destruction order matters. The editors display the design's pages, and the old destructor deleted each editor's parent container before anything else. The page object is a child of the window, so it would die late, and I'll delete it explicitly first. After that the tip and ui go, as before. pageEditor(-1) has to keep returning null when there is no tab, because the toolbar lambda checks for that. Startup order also matters: the session has to start before the first toolbar binding and updateTitle, so the editor exists and the title shows the right file.

The header changes to match. The QLabel and QMenu forward declarations and the moved helpers go away, and so does the QLabel include here. QMenu stays included since edit actions may still use it. The two new classes need their own sources and must be added to the build. The translations may need a fresh pass, since their strings will now sit under a different context.

Tests should fix the visible behaviour in place. Remove page is disabled at exactly one page, and add page is disabled at kMaxDesignPages. pageEditor(-1) returns the current editor and null when there is none. Startup behaves the same with and without a startup design. A failed save or open still shows its notice. Ctrl+Q closes the window. Closing the window with several pages open doesn't crash.